Local discovery publishing is tied to the concrete serial queue and its sync/async calls, so tests cannot hand it a controllable executor. It should accept any serial executor, and stopping should still wait for the stop to finish, or to be dropped, without hanging.

Today LocalDiscoveryComposition takes a concrete SerialQueue as publisherQueue. It calls async to publish and sync to forget the last request and stop the publisher. I want the dependency to be the more general serial executor, so that a test can inject a manual one. That executor only offers post, so publishLocalDiscovery switches to post, and the stop path uses the free runAndWait helper. runAndWait returns once the task has run or has been dropped. The composition test fixture's drain needs the same switch.

Because an executor may drop the stop task without running it, I no longer want the closure to hold this or a reference to a local publisher. It should copy the shared_ptr to Shared and the publisher by value, so nothing dangles whenever the dropped closure is finally destroyed. Tests should check two things. First, runAndWait waits for the tasks queued before it. Second, a task the executor drops still releases the waiting caller.